Requests that share one HTTP auth cache all purge it, and every purge takes the cache's lock and walks every entry, even when another purge has just run within the same second and can find nothing new to drop. The lock is held far longer than needed under load. Repeated purges within a second should be nearly free. Entries that are due must still go at once, including after a time-out change or a new entry.

Today HttpAuthCache::Purge reads the current second, takes mutex_ and walks entries_. It drops every entry whose time is not -1 and whose age, now minus time, exceeds timeoutS_. Ages count in whole seconds, so once one purge has run in a given second, another in that same second finds nothing new unless something changed in between. I plan to keep the second of the last purge in an atomic long long, purgedAt_, in the header, which now needs <atomic>. At the top of Purge I exchange it with now before locking and return early if the old value equals now. A relaxed exchange is enough because the real work still runs under the mutex, and the equality test also holds up if the clock steps back.

Two changes can make an entry due within a second that has already been purged, so both must reset purgedAt_ to -1 under the lock. SetTimeout changes the threshold. Store matters when the time-out is negative: a brand-new entry has age 0, which already exceeds it. Removing entries needs no reset. If a Store runs between the exchange and the lock, the purge still sees the new entry once it holds the lock. Tests should check three things: a second Purge in the same second skips the walk, a Store under a negative time-out is purged right away even after an earlier purge, and lowering the time-out takes effect in the same second.